The sabrin demo's tests only build and run when VELK_SABRIN_PROGRAM is defined. If it is not, the sabrin program case is silently dropped from the program runs, and the sabrin main-window test file compiles to nothing. The image control and its demo should always be built and tested, so a missing sabrin definition shows up as a failure instead of quietly skipping coverage.

Today this test file wraps the includes of controls/svg_image.h and demos/sabrin/sabrin_main.h in #ifdef VELK_SABRIN_PROGRAM. ProgramCases builds a local vector holding the corvel case and a second case that checks text lines in ListBox1 of TForm26. It then push_backs the sabrin case only when the macro is defined, and returns the vector. The sabrin main-window tests are guarded by the same macro. The guards probably date from a time when the image control was optional. Each one lets a build without the macro pass while testing less, and I want that gone.

I plan to drop the guards and make sabrin a plain third entry, so ProgramCases becomes a single braced return, like the other cases. The check stays the same: ShowsSunrise over the area of VelkSVGImage1 in TForm27. Without the guards, VELK_SABRIN_PROGRAM must always be defined, so the build files that define these program macros need a look to make sure that holds. Once the main-window tests always compile, they need to match what the control really does in iwStretch. The document keeps its xMidYMid meet rule, so it lands as in fit mode, and the tests should pin that. They should also check that a selected element, which has no aspect rule, fills the whole control.